Converting coordinates to fixed point goes through library calls for power-of-two scaling and flooring, and this likely sits on a hot path. I want the same round-to-nearest result, with ties going up, for every input under 2^45, computed with plain arithmetic and no math-library calls.

Today `to_fixed` scales `v` with `std::ldexp(v, fraction_bits)`, adds 0.5 and takes `std::floor` before casting to `int64_t`. The result is right, but both calls are probably out-of-line library routines for something that is only a power-of-two multiply and a floor. I can multiply by `double(int64_t(1) << fraction_bits)` instead. That is exact for the same reason `ldexp` is. Then I floor by truncating to `int64_t`, and if truncation moved up past `x`, which only happens for negative non-integers, I subtract one. Every step is exact or matches the old rounding of the `+ 0.5`, so the output should not change.

The shift assumes `fraction_bits` is nonnegative and small. `ldexp` also accepted negative exponents, so I still need to check that callers only pass values around `kLeastFractionBits` and above. With |v| below 2^45, the scaled value must stay well inside the `int64_t` range for the cast to be defined. A test should compare the result against the old formula on negative ties (-0.5 and -1.5 scaled), positive ties, exact integers, tiny negatives and values near `kLargestCoordinate`.